The auction grid in the table view shows calls in raw text, such as "1S" and "7N", instead of the suit symbols and "NT" used by the bidding box. Hearts and diamonds are not shown in red. A call's note can only be read by opening the comment editor. That editor's title does not say which call or seat it belongs to. Tab stays inside the grid instead of moving to the dialog's other controls. The grid should match the bidding box, show notes as tooltips, and name the call in the comment editor.

Right now `CAuctionGrid::GetCell` gets its text from `CCall::GetCallText`, which yields the plain "1S"/"7N" form. For style it only marks notes bold and the placeholder grey. The grid base class has no way to return a tooltip. `EditNote` opens `CEditCommentDialog` with only the comment text, so the window title is generic. The constructor also leaves Qt's default tab-key navigation on, so Tab cycles through the cells.

I'll switch to the display helpers `CallDisplayText` and `IsRedCall`, which probably live in `core/table/DealSummary.h`. Using them keeps the grid and the bidding box consistent without a second suit-symbol table. Red calls get `kCellTextRed`. For notes I add a virtual `GetCellToolTip` to `CVirtualGrid`, empty by default. The model answers `Qt::ToolTipRole` from it and returns an invalid variant when the string is empty, so cells with no note have no tooltip. My override uses `RealCallAt`, so empty and append cells get nothing. Notes are stored with "\r\n", so I turn those into "\n" for display. In `EditNote` I get the seat with `GetSeatName` for the column and pass the call and seat to a new `SetCallName` on the dialog, giving a title like "Edit Comment: 2♣ by North". I turn off tab-key navigation on the grid.

`QtText.h` has moved to `gui/common`, so the include changes. Tests should check several things. The joined cells should read ",,,1♠,P,2♠,D,7NT,,,,". An appended 2♥ should have a red foreground and its note as the tooltip. A normal cell should have neither a foreground role nor a tooltip role.